Several source files in the launcher and core code are not formatted the way the project's formatter would lay them out. In the libsecret keyring store, the error-prefix helper sits on one long line. Some long calls are wrapped at odd points, and one call is split when it would fit on a single line. Other files show the same drift in aligned comments, lambda arguments and wrapped declarations. Bring these sources into line with the formatter's output, with no change in behaviour. This keeps later diffs limited to real changes and lets a formatting check pass cleanly.

Right now the keyring store code runs correctly but does not match the formatter's layout. `with_text` puts its whole body on the declaration line. The `secret_collection_for_alias_sync` call inside `require_unlocked_default_keyring` breaks right after the opening parenthesis of the `CollectionPtr` constructor, and the rest of the arguments run onto one overlong line. In `LibsecretStore::write`, the `secret_password_store_binary_sync` call wraps after the `=`. In `LibsecretStore::erase`, `secret_password_clear_sync` is split across two lines even though it fits within the column limit on one. The likely cause is that these lines were edited by hand, or before the current formatter settings, and were never reformatted.

I plan to run the project's formatter over the affected files and not hand-edit layout. Hand edits would drift again. Formatter output is what a format check compares against. The result packs arguments after the opening parenthesis and aligns the continuation lines under it. It also expands the one-line function body and joins the clear call onto one line. The other files get the same treatment: trailing comments in the embedded file and page hash structs line up in one column. The lambda-argument calls to `curl_easy_setopt` are rewrapped, and the `sign_bytes` and `safe_join` declarations are joined onto one line. The `nlohmann::json` initializer list is split to one pair per line.

The edge case I need to watch is raw string literals. In the internals script builder, the formatter breaks the concatenation around `")JS" + secret + R"JS("`. That changes only the C++ expression layout, not the text inside the literals, so the generated script should come out identical. I should still confirm this by comparing the script before and after. Nothing else may change: argument order, the `nullptr` terminators on the variadic libsecret calls, and error handling all stay exactly as they are.

No new test is needed for the behaviour, because none changes. What matters is that the existing tests still pass and the build is clean. Ideally a format check in CI would then fail whenever a file stops matching formatter output. That would keep this kind of drift from coming back.